The TCOM tests that run against a pseudo-terminal repeat helpers that other test files also carry. Each file has its own descriptor counter, its own temporary-directory setup with manual cleanup that is skipped when an assertion fails early, and its own deliver-and-wait routine. That routine asserts inside a void helper, so a failed delivery does not stop the test that called it. The timing bounds of 500ms are also tight enough to flake on a slow machine. I want shared, reusable test support, deliveries whose failure stops the calling test, looser guard bounds, and the two block-read cases merged into one parameterised test.

Today the TCOMOnPty fixture has a Deliver helper that returns void and runs ASSERT_TRUE on tracker.Send and on a WaitUntil over BytesAvailable. In gtest, ASSERT inside a void helper only returns from that helper. If the send or the wait fails, the calling test goes on to read and compare, and the failures that follow hide the real cause. The file also defines its own OpenDescriptorCount by walking /proc/self/fd. The names-of-no-serial-port test builds a directory with mkdtemp and deletes it with remove_all only at the end, so any fatal assertion before that leaves the directory behind in /tmp.

The Comm tests and the TCOM call tests need the same pieces. The Comm file has an identical Deliver built on its own Waiting(), and its not-a-terminal test uses the same mkdtemp setup. The call tests are moving from CloseHandle expectations to counting descriptors, so they need OpenDescriptorCount as well. It makes sense to move all three into tests/support: a Descriptors header, a PortFeed header with a free ::Deliver(tracker, bytes, countFn), and a TempDir that removes itself on destruction. TempDir offers Path() and File(name), and File's result is used directly as an AnsiString in the name list. The shared Deliver returns ::testing::AssertionResult, so every caller writes ASSERT_TRUE(Deliver(...)) and a failure stops the test that called it. The counting function is a lambda, because TCOM reports BytesAvailable as an int while Comm reads cbInQue. The fixture member then shrinks to a one-line forward that casts to size_t.

I prefer an AssertionResult to ASSERT_NO_FATAL_FAILURE around a void helper, because callers would be easy to leave unwrapped. It also carries a message that says which step failed. Making TempDir an RAII object fixes the leak on early exit without a try/finally-style fixture.

The two block-read tests, one with bytes waiting and one with nothing arriving, check the same contract: Read succeeds, count equals what arrived, the bytes match, and the rest of the buffer still holds the 0xAA fill. I merge them into TCOMBlockRead with a BlockReadCase holding a name and the sent bytes. The cases are "AfterPartOfAPacket" with the five-byte packet and "BeforeSendingAnything" with an empty vector. A PrintTo and a name generator keep the output readable. The empty case depends on the shared Deliver returning success at once for zero bytes, and I need to confirm that. The std::all_of check then covers the whole buffer from offset zero, which matches the old assertion. The file already uses std::all_of, so it should include <algorithm> itself, and <cstdlib> is no longer needed once mkdtemp goes.

Timing: these reads end within milliseconds because of the time-outs. The bound exists only to catch a read that blocks waiting for bytes that never come. 500ms is close enough to cause false failures under load, so I raise it to 2s and add a comment saying what the bound guards. ReadByteWithNothingWaiting gets the same change.

The tests should still pin down a few things. Reads must return promptly and in order. PurgeKeepsQueuedInput must keep the three queued bytes. The no-port names must fail without leaking a descriptor and without writing to the file, whose size stays at 10. The same Deliver and TempDir changes need to be made in the Comm test file.